When a user opens a scene file, the launcher gives no sign that work is going on while the scene and its volume load. Loading can take a while, so the program looks frozen. The wait cursor should show during the load, until the display window opens or an error box appears instead.

Today `openDisplayWindow` opens the display window on a scene file by the window-kind rule. When the scene cannot be set up, no window opens, and one error box names `loadedFile`, or the scene file when that is empty, with `earlierReasons` first and then the errors the set-up logged. Nothing tells the user that a load is under way. The quick-start file is already gaining a wait cursor that runs from the chosen file until the window or the box shows, probably through a `BusyCursor` utility. The scene path should behave the same way.

I'll scope the busy cursor to the load inside `openDisplayWindow`, not put it at each caller, because every route to a display window goes through this function. I need to check that the cursor is restored before the error box is shown, or at least that the box still shows a normal cursor, and that nesting with the quick-start cursor does not leave the cursor stuck. The header comment should mention the wait cursor. A test should confirm the override cursor is gone both after a successful open and after a failed load.